The turnaround wait for a dispenser's answer is fixed at 50 ms. Dispensers on slower lines or behind slower adapters answer later than that, so their answers are missed. I want to choose a longer wait when building, without editing the source, and still keep the short default.

Right now TURNAROUND_MS is a hard 50 ms. It is how long we wait after our bytes for the first byte of an answer. GAP_MS is a separate fixed 50 ms: the quiet time that ends an answer that does not end itself. Keeping TURNAROUND_MS short matters because every unanswered exchange costs that much. But a slow line or a buffering adapter can delay the answer past it. I will wrap the define in #ifndef so a build can pass -DTURNAROUND_MS=... and the default stays 50.

A build override of the turnaround alone is not enough. Whatever holds the first byte back probably holds the later bytes back too, so a 50 ms gap would cut the answer short. GAP_MS should therefore be the larger of TURNAROUND_MS and 50, never below today's value. I keep it derived rather than adding a second knob. A test should check that the default build keeps both at 50, and that a build with a larger turnaround raises the gap with it.